The listing pane gives no sign of which blocks carry notes, whether a reader wrote them or a run recorded them (for example, that a clamped tool is too large for the resolution and removes nothing). A user should be able to spot these lines at a glance and read the note text without leaving the listing.

Today ListingLine records only the current block, a breakpoint, and an error condition, so the painter cannot mark notes. I'll add a note flag to ListingLine. LineOf will set it when the program's NotesOn for the block's index is not empty, and the pane will paint an amber ground behind the text of those lines. I keep the note lookup in the listing logic instead of in the Qt pane, because that logic is where ListingLines already decides what each line shows. The pane then only paints what it is given.

For the tooltip I want a plain helper that takes a block and returns the texts of its notes joined with newlines. It returns an empty string when there are no notes or when the index is at or past the end of the block list. The pane shows nothing for an empty string, and it converts the text as plain text so that program words are never read as markup. Tests should check that a block with notes gets the flag and that a block without notes does not. They should also check that several notes come back on separate lines and that an out-of-range index gives an empty string.